The editor trusts whatever number it finds in its settings store. When the store is edited by hand or written by another version, it can hold a zoom of "nan", "inf" or "1e308", a tab length of 0, a font size of 2147483647, an unknown grid style, or a negative grid size. These values then size the views and feed the drawing and indentation arithmetic, where they can divide by zero or overflow. Reading a number setting should always give a value inside the range its settings field allows, and nearby code that uses these values should agree with those ranges. The stored text itself should stay untouched.

Right now get_value_int, get_value_double and get_value_size hand back whatever QVariant conversion gives: toInt, toDouble, toSize. A store edited by hand can hold anything. A tab length of 0 or a zoom that is NaN or infinite goes straight into callers. There the tab length becomes a divisor when indenting, and the zoom scales views. The settings dialog limits its fields, but only when the user edits through it, and those limits are hard-coded there: 4 to 72 for font size, 1 to 9999 for tab length, 8 to 99999 for grid sizes. Nothing applies those limits when the values are read back.

I want one table that maps each bounded key to a Bounds value, kept inside EditorSettings, with a public static get_bounds that returns an optional. The readers clamp through this table, and the dialog configures its fields from the same table so the two cannot drift apart. I could validate in each caller instead, but that scatters the limits and misses callers. Writing back corrected values would overwrite what the user stored, so I leave stored values as they are and clamp only on read. For zoom keys I reuse ViewSettings::zoom_bounds. The grid style range runs from GridStyle::PLAIN to GridStyle::INTERSECT_POINT. quest_size gets -1 to 99999, because -1 by -1 means no size. The shader preview direction gets 0 to 999999.

Edge cases decide the details. For int keys I read the value as a double and clamp with apply_int. That way "1e12" or "2147483647" lands on the max instead of wrapping, or failing and becoming 0. NaN has to land on the minimum. For zoom, "nan", "-inf" and garbage like "abc" should give the lower bound, and "inf" and "1e308" the upper one. That depends on how Bounds::apply treats NaN and infinities, so I need to check or write it that way. Sizes clamp each side separately with the same bounds. Keys without bounds keep the old plain conversion.

Other places have to follow. The dialog drops its literal ranges and takes them from get_bounds. For quest size it still uses 0 as the field minimum and the table's max. TextEditorWidget::set_tab_length should clamp its argument through the tab_length bounds too, since it can be called directly, and it should compute the tab stop distance as a qreal product so a large length cannot overflow int.

Tests should be data-driven over every zoom key with nan, inf, -inf, huge, negative, garbage, and an in-range 0.75 that must come back unchanged. For font size, tab length and the grid styles they should cover huge, zero, negative, nan and beyond-int values. For the grid sizes, huge and negative QSize values should come back clamped to 99999 and 8 on each side.